On the general parameters page, the function-button lists do not offer the analog call signals. A button that the radio has bound to call signal A, B or a plain call signal of some row cannot be chosen, and a loaded one is not shown as that signal. Deleting a call signal also does not renumber the buttons that point past it. Buttons should list the call signals next to the contacts and keep pointing at the same signals when the table changes. Separately, a button box should be wide enough to show the whole chosen entry, and its list should show every entry whole.

_GeneralParametrModel already has followSignals next to followContacts, so the model has a way to track a signal table. Nothing hands it one, though. The main window's setupUi attaches the panel, sets the contacts model and clears the fast-click model, and that is all. The button lists are therefore built as if there were no call signals. The existing contacts test states this directly: without call signals either, the lists fall back to build order. So codes in the 0x01xx, 0x02xx and 0x03xx ranges never get an entry to show or to renumber.

I want a public setter, setAnalogSignalModel, that simply forwards to followSignals. Reworking the follow machinery is not needed, because the contacts path already shows the pattern works. In the window, I'll move the cross-table wiring into one place that runs after every page has built its table. That place also gives the analog channel model the same signal table, and it keeps the DMR ID link to the network page. Contacts become guarded, since the contacts page may be missing.

The signal model is a tree: a manual signal carries its tones as child rows. The model must treat only top-level row removals as signal deletions. Editing a signal's cell, adding a tone or deleting a tone must not announce or shift any button column. Deleting a top-level signal has three effects. A button that pointed at that row turns off. Buttons pointing past it shift down by one, so 0x0202 becomes 0x0201 and 0x0102 becomes 0x0101. The combo text follows. Appending a signal changes no code, but every list gains its entries. With three signals, the list of column 9 holds two fixed entries plus three per signal.

For the tests, the bench gets a real signal model, registered both on the general model and in the block set. In the round-trip test I'll load buttons with 0x0200 and 0x0100 alongside a contact, and check that the first cell reads "Сигнал вызова "А" - № 1". The new test sets three buttons to signals 2 and 3 and shows that tone edits cause no announcement. It then deletes the middle signal and checks the codes, the cell text and the combo text. It pins the announcement count at 28 and checks the list size after an append. The contacts test also needs updating. A plain call signal must survive contact deletions as 0x0100. Only after the last signal is gone should it turn off and the list fall back to build order. The end-to-end station test can pick "Сигнал вызова "Б" - № 2" on button 3 and expect 0x0301 in the first code slot. The sample config for screenshots should carry a couple of signals and mixed button codes so the page shows them.

The width requirement is separate. A long contact name like "Дежурная часть 1" gets clipped. The box's minimum size hint should grow when that entry is chosen and exceed the text's advance. When the popup opens with a short entry current, the view's minimum width should still exceed the longest entry. How the panel sizes its combos now still needs a look before I choose how to fix it.

The window-side wiring isn't exercised by the unit bench. That is covered by the station test through the real window, which links the tables in one place.